The central server cannot tell how much is still waiting at each station: units, runs and refused records that have not yet been forwarded. Stations should report their backlog to the server so operators can see, from one place, which benches are falling behind.

Today the forwarder counts the outbox backlog after every pass and keeps it only locally, in backlog_ behind the mutex. The server never hears about it. The central store header exposes the schema version, currently 1, plus the calls the forwarder already makes. I will add a way for the store to tell the server what waits on a named station, probably by upserting into a new forward_report table. A new table means the schema moves to version 2. The tests that expect "schema version 1" then expect 2, and the wrong-version cases become 1 and 3.

The forwarder needs the station's name, so ForwarderSettings gains one. StationRecords passes the writer's station into it. Reporting every pass would flood the server. I report only when units, runs or refused changed since the last report that got through, and at most once every reportSeconds, unless this is the last pass. A report that fails must not hold records back, so its result only decides whether to remember what was reported. A broken store or an empty station name skips the report. The test should pin down that a drained station leaves one forward_report row of zeros.